The instance test fixture has a helper named `Setup` that hands a sample rate and maximum block size to the processor's `setupProcessing` and asserts it succeeds. That name differs from gtest's own `SetUp` hook only by the case of one letter, and this fixture overrides gtest's hooks too (its `TearDown` calls `Vst3Host::TearDown()`). Readers can easily mistake the helper for the per-test hook, or mistype one as the other. I want the helper renamed so its name says what it does, with no change in behaviour.

Right now the fixture's `Setup(SampleRate rate, int32 maxBlock = kMaxBlock)` builds a `ProcessSetup` with `kRealtime`, `kSample32`, the given block size and rate, then asserts that `processor_->setupProcessing` returns `kResultOk`. Tests call it first, before `Activate(true)`. The body is fine. The name is the problem. In a gtest fixture, `Setup` sits one capital letter away from the virtual `SetUp` hook, and this fixture overrides gtest's hooks (its `TearDown` calls `Vst3Host::TearDown()`). Someone scanning a test could think `Setup(48000.0)` reruns fixture setup. Someone adding a hook could type `Setup` and get a quiet overload that gtest never calls.

I'll give it a name that describes the step and doesn't begin with "Setup". `SetupProcessing` would echo the VST3 call, but it keeps the confusing prefix. `PrepareProcessing` reads as a plain action, and it also fits the sweep test, which calls it again on the same instance for every sample rate. The signature stays the same, including the `kMaxBlock` default, so every call site only changes its name.

The call sites I know of are the parameter-flush test, the terminate/initialize loop, the sample-rate sweep and the block-size test. There are probably others elsewhere in the file, so I'll search for every remaining `Setup(` call. A stale call would fail to compile, since no member of that name would be left. No new test is needed. The existing tests just have to build and pass unchanged, which shows the rename altered nothing.